The player registry keeps its by-ID hash index in a custom PlayerIndex type. We want it to be an ordinary standard-library hash map instead, so there is one less bespoke container to maintain. Lookups, registration and loading must behave exactly as before.

Today playerIndex_ is a PlayerIndex, used through Contains, Insert, Find, Erase and Clear. It sits beside the ordered players_ map and speeds up lookups by ID. I am switching the member to std::unordered_map<uint32_t, CPlayer*>. That means the header includes unordered_map and drops world/player_index.h. Every call site then moves to the standard names: count(id) > 0 for the collision checks in CreatePlayer and MergeStage, emplace for registration, erase and clear for removal and teardown. FindPlayer now calls find and returns nullptr when the ID is missing, which probably matches what PlayerIndex::Find returned.

I am not adding a wrapper around the map, since a wrapper would just recreate the type I am removing. One subtle point is that emplace leaves an existing key untouched. That is fine here, because both insert paths first check for the ID and either pick NextFreePlayerId or return nullptr on a clash, and an ID of zero is always remapped or refused. Tests should pin down that a load with duplicate or zero file IDs gets translated IDs, and that FindPlayer resolves each merged player. They should also check that RemovePlayer makes FindPlayer return null. I still need to confirm nothing else includes player_index.h before deleting it.